The picture-drawing code calls the GDI+ flat API directly, so the module carries a load-time dependency on gdiplus.dll. On a system where that library is missing or cannot be loaded, the program may fail before it can fall back to its OLE picture path. GDI+ should instead be reached only when it has been loaded at runtime. Loading, sizing and drawing of pictures must behave exactly as they do today whenever GDI+ is available. When it is not, the program should still start, and pictures should still be handled through the OLE fallback.

Every GDI+ operation in this file goes through Gdiplus::DllExports, the flat functions declared in gdiplus.h. In GdipImage::LoadFromBytes, GdipLoadImageFromStream fills a GdiplusImage, and that struct's destructor calls GdipDisposeImage. DrawAt creates a graphics object from the HDC, draws with GdipDrawImageI and deletes the graphics. NaturalSize reads width, height and both resolutions, then scales to kScreenDpi. DrawInRect also sets the interpolation and pixel offset modes, builds image attributes with a WrapModeTileFlipXY wrap, and calls GdipDrawImageRectRectI. Two of these functions use a `using namespace Gdiplus::DllExports` to shorten the calls. All of these bind through the import library, so gdiplus.dll becomes a static import. That is the root of the problem.

I want these calls to go through one set of function pointers that is resolved once, when GDI+ is brought up. I'll expose it as a const table reached through an accessor, `Gdip()`, with a camelCase member for each entry point this file needs: disposeImage, loadImageFromStream, createFromHdc, drawImageI, deleteGraphics, the four image getters, setInterpolationMode, setPixelOffsetMode, createImageAttributes, setImageAttributesWrapMode, drawImageRectRectI and disposeImageAttributes. In NaturalSize and DrawInRect I'll fetch the reference once into a local `gdip` in place of the using-directive. That keeps the call sites nearly as short as before. Each call keeps the same arguments, including the `!= Gdiplus::Ok || !graphics` guard and the order of operations.

I considered two other ways. One is a GetProcAddress call at each site, which scatters lookups and null checks across the file. The other is the linker's delay-load, which is toolchain-specific and reports a missing DLL as an exception at the first call rather than as a clean "not running" state. A single table fits the existing ImagingRunning() gate, which already decides between the GDI+ path and the OLE picture path.

The important edge case is consistency between that gate and the table. A GdiplusImage is only created when ImagingRunning() is true. Its destructor, DrawAt, NaturalSize and DrawInRect all assume the pointers are usable whenever `gdiplusImage` is set. So the table has to be filled whenever imaging reports running, and it must not be torn down while such images exist. I still need to check how the startup and shutdown code is ordered. The GDI+ types and enums (GpImage, GpGraphics, REAL, Ok, UnitPixel, the wrap and interpolation modes) are still used here. The new header therefore has to provide them, probably by including gdiplus.h itself, which lets this file drop its direct include. The load status stays unchecked, as it is now. This change does not alter that.

Outside this file, I need to look at whatever calls GdiplusStartup and GdiplusShutdown, since those are probably also imported directly. The build's link of gdiplus.lib may also need to go, and no other source file should still call DllExports. Otherwise the static import survives and the effort is wasted.

A test should check three things. The built binary should no longer list gdiplus.dll among its imports. With GDI+ present, NaturalSize should give the same 96-DPI-scaled size for an image with non-96 resolution, and DrawInRect should still draw with sharp, mirrored edges. With GDI+ unavailable, LoadFromBytes should take the OLE picture path, and drawing should work without touching the table.